When the program's folder path is too long to form the settings file name, that name ends up empty. The loader still passes the empty name to the platform's profile readers, and what comes back is not reliably the built-in defaults. Stored window and message positions and sizes are also used exactly as read, so a hand-edited or corrupt value far outside what the window system accepts goes straight into window creation. With no settings file, every setting should come from its default. Positions and sizes should be held to the range the window system can handle.

Today the reading helpers, ReadInt and ReadColor, and the direct GetPrivateProfileStringA call for "Sound" in GetProfile all pass szIniFileName to the platform unconditionally. WriteProfile already guards against an empty name with its own check, and its comment says the platform would otherwise write into a file of the system. Reading has no such guard. When the name is empty because the folder is too long, the lookups probably go to a system file too, so values could come from a file we never meant to read. The intended behaviour is simple: with no settings file, every key counts as missing.

I want one predicate for "do we have a settings file" rather than scattering the same check. I'll add HaveSettingsFile, which returns whether *szIniFileName is non-zero. I'll use it in ReadInt, returning defaultValue, and in ReadColor, returning hexToColor of the default text so the colour goes through the same parsing path as a read value. I'll switch WriteProfile's guard to it as well, so read and write agree on the condition. The sound file name is read directly rather than through a helper. For it I'll guard the call and otherwise set szSoundFileName[0] to zero, which matches the "" default it would have had. ReadFlag probably goes through ReadInt, which still needs a quick look, but if so it is covered without its own check.

Guarding inside the helpers is better than bailing out of GetProfile early. GetProfile does more than read: it fills vColWidth from DefaultColumnWidths and sets every variable. An early return would leave those unset. Letting each read fall through to its default keeps the whole initialisation path intact.

The second half concerns the geometry values: WndX, WndY, Wndcx, Wndcy, msgLeft, msgTop, BmpLeft and BmpTop. The current comment says positions are used as read, even off the screen. I still want to allow off-screen placement, because multi-monitor and deliberately hidden layouts depend on it. But a value the window system cannot represent should be held into range. I'll wrap the position reads in settingPosition and the size reads in settingSize, and update the comment to say positions are used as read once they lie in the window system's range. These clamp helpers live elsewhere; I need to make sure they exist with the right bounds. A size should probably not be allowed to go negative. Clamping at read time keeps every consumer of these globals safe without touching each CreateWindow or SetWindowPos call. ReadInt already turns the platform's UINT back into a signed int, so negative positions survive to the clamp.

Edge cases matter here. The computed defaults, such as centredOrigin(ScreenWidth(), 920) and ScreenWidth() - 220, also pass through the clamp, and it must leave ordinary values unchanged. A value exactly at either bound should be kept. Negative positions within range must not be touched. The column widths are read in the loop after the geometry; I'm not clamping those here.

Tests should pin down three things. With an empty szIniFileName, GetProfile yields every default: a volume of 200, an empty sound name, colours equal to hexToColor of their default text, and the default geometry. In that state WriteProfile still writes nothing. With a file present, in-range and modestly off-screen positions come back unchanged, while huge or extremely negative positions and sizes come back at the clamp limits.